Today the clock's repaint timer is re-armed once per second with a delay to the next wall-clock second. If that SetTimer call fails, the clock simply stops updating and stays stopped. It should keep ticking at a plain one-second period instead. The face texts also need to be checkable: tests should be able to confirm that each text is drawn in the right box, format and font. Today the window calls the system directly, so tests cannot watch these calls or make the timer fail on purpose.

Right now ArmRepaintTimer calls ::SetTimer with TickDelayMilliseconds(clock_.NowMilliseconds()) and stores in timerStarted_ whether it succeeded. If it fails, nothing arms the timer again, so no further tick arrives and the face stays frozen. A free DrawFaceText function in an anonymous namespace calls ::DrawTextW directly. Because of that, a test can only read back pixels. It cannot check which text went into which rectangle, with which format flags and which selected font.

I want a small set of function pointers that the constructor takes, defaulting to ::SetTimer and ::DrawTextW. The window keeps them as a member, and tests pass in recorders. That is lighter than an interface with virtual methods, and it fits how the constructor already receives its collaborators. For the timer, I try the delay to the next second first. If that returns 0, I arm again with a fixed kFallbackRepaintMilliseconds of 1000, and timerStarted_ becomes true if either call succeeds. DrawFaceText turns into a member so it can go through seams_.drawText, and its declaration moves into the class.

Alongside this, the constructor stops setting menu check marks once from settings. It now fills topmost_, fixed_ and opacityLevel_ and calls a new CheckMenuItems, so the marks come from the window's state and ToggleMenuItem goes away. ChosenPicture now takes a PictureOccasion. I still need to look at its callers and at where the opacity helpers have moved. The tests should cover two things. First, a recorder that fails any period other than 1000 should see the to-the-second request followed by a 1000 ms request, and the clock should keep running. Second, a recording drawText should capture, in drawing order, each text with its box, format, face name, height and weight at a fixed time and 96 dpi.